A recordset over a long result misbehaves once it needs keys beyond the first batch it read. If I delete each row and move on through a long ordered result, rows are skipped or the loop goes wrong, so not every row gets deleted. If I add a row through the cursor to a long result, the new row shows up twice and the record count is one too high. Deleting every row, and adding a row that then appears exactly once, should work on long results just as they already do on short ones.

For long results the recordset reads the keys lazily. LoadFirstKeys takes a first batch, and EnsureAllKeys fetches the rest when needed. Today EnsureAllKeys just calls LoadKeys, which runs ForgetKeys (clearing keys_ and resetting readAhead_) and then re-reads every key from keyQuery_. That breaks positions already taken. Rows this cursor has deleted drop out of the fresh query, so every later key shifts down, and the current index now points at a different row. In a delete-and-MoveNext loop that means rows get skipped. WriteNewRow has a second problem: it calls EnsureAllKeys after the INSERT. The re-read then already contains the new rowid, and pushing rowid again adds it a second time.

My fix makes EnsureAllKeys add to what it has rather than start over. I build an unordered_set of the keys already in keys_, step through keyQuery_, and append only keys not yet known. The keys read so far, including those of rows this cursor deleted, keep their indexes, and the rest follow in query order. Whatever already handles a deleted key sitting in keys_ for short results probably covers these too, though I should check that against KeyAt. Because keys_ gains keys, I clear keyIndexOf_ afterwards and set keysComplete_ and countedKeys_ as LoadKeys did. With that change LoadKeys has no callers, so it goes from the class and the header. In WriteNewRow I move EnsureAllKeys to just before the insert, so the key list is complete first and the new rowid is appended exactly once. The source file needs the unordered_set header if it does not already have it.

I'll add two tests with results long enough to pass the first batch, probably. The first inserts 600 bugs, deletes each one while moving on inside a transaction, and expects 600 deletions and an empty table. The second opens 300 rows, adds one through AddNew and Update, and expects RecordCount 301 with BugID 301 appearing exactly once.